The settings web server refuses every request that lacks the session token. That includes GET requests for theme files, so a page or preview that refers to them by URL cannot load them. Some addresses are already capabilities in themselves, such as files under a theme's unguessable record id, and those should be reachable by GET without the token, while the Host check still applies.

Today WebHost's pre-routing check in installChecks first refuses requests whose Host header is not the server's own loopback address. It then demands the per-port token, either as a cookie or as a query param on "/". A request for a theme file, addressed by its record id, fails unless it carries that cookie. Baking exceptions for particular paths into WebHost would tie the host to theme layout. So I want callers to register predicates through a new admitWithoutToken, stored in a vector. After the Host check, a GET whose path any predicate accepts returns Unhandled and skips the token logic.

Other methods stay gated by the token. Registration has to happen before serving, because the vector is read from server threads without a lock, and I note that in the header. Tests should pin down that an admitted GET passes without the token, that a POST to the same path is still refused, that a non-matching path is still refused, and that a wrong Host is still refused even for an admitted path.